Editing a long program in the explained view with flow arrows on is slow. Every insert, removal, move or dialog OK rebuilds all the jump and call arrows and walks the whole chain to do it, even when the edited block has nothing to do with the flow, like a delay or an LED step. Rebuilding should happen only when a jump, call, jump target or loop boundary is affected. Otherwise the arrows should stay exactly as they are, and they must still match what a fresh rebuild would draw. Those plain edits should then feel as fast as they do with the arrows off.

Today `ProgramChanged` ends by calling `UpdateFlow` for every change kind except `Reset`. `UpdateFlow` walks the entire `Chain`. For each element it reads `Depth` to find the deepest indent, and for each panel it reads `FlowRole` and `FlowName` to collect the `TFlowBlock`s. Then it reroutes everything. In a long program this cost comes with every edit, even though most blocks are neither jumps, calls, labels nor loop ends.

When no such block is involved, the routes are already right. They hang on `TFcObject`s and follow them as they move. A removed non-flow block touches no route end. The jumps keep their relative order, so spans that overlapped still overlap and no others. The deepest indent only changes when a `FORBegin` or `FOREnd` comes or goes, so `rightBase` stays put. I want a `flowChanged` flag in `ProgramChanged`, and `UpdateFlow` should run only when that flag is set.

Each case sets the flag its own way. For an insert I check the model kinds of the new rows before `InsertElements`, because they have no elements yet. For a removal or a move I check the elements taken out, before they are freed. A panel counts if it has a `FlowRole` or a nonzero `LoopStep`, which marks the loop ends. For `RecordChanged` I check the block's kind. A name change on a jump or label still trips the check, since its kind has a role. I am assuming a dialog cannot turn a flow block into a plain one; that needs a look. Kinds that currently only break out of the switch, such as `Reverted`, would no longer reroute, so I need to confirm they never need fresh routes. `Reset` stays excluded as before.

There is a subtlety in `FlowArrows`. Spans are currently measured in program rows. Inserting a plain block between a jump and its label lengthens that span, and if lane choice depends on span lengths and not just on order, the kept routes could differ from a fresh build. So `FlowArrows` should measure spans by position within the `blocks` list. It should still report `From` and `To` as real block indices, and take `Side` from the list positions. Then plain blocks in between never change a lane, and skipping the rebuild gives the same result a rebuild would.

When a rebuild does happen, it should be cheaper too. I will scan `Model->AllBlocks()` kinds, which lie contiguously, and count depth the way `UpdateDepths` does: each `FORBegin` raises the open count, and each `FOREnd` lowers it, clamped at zero. I only touch `Chain` through `BlockElementIndex` for flow blocks, to read their names. The deepest depth has to match what the elements carry, or the lanes would shift between a kept build and a fresh one. `FlowRoleOf(kind)` must also agree with the panels' `FlowRole`. The declarations of the two `ChangesFlow` overloads belong in the header next to `UpdateFlow`.

The random change test should draw plain kinds as well, such as `YanShi` and `LED`, so that skipped rebuilds actually happen. After every step it should save the current routes, toggle `SetFlowArrows` off and on to force a fresh build, and compare the two route by route: `From`, `To`, `LaneX`, `Width`, `Color`, `StartText` and `BelowText`. The comparison should come before the undo; after the undo only `RoutesShowFlow` is checked. The existing check that every route starts and ends at the middle of its blocks stays in place.